Ending a calibration screen is written out by hand in several places: on success, on abort, and when the link drops. Each copy hides the main window, clears the shown flag, and sometimes stops the calibration timer, each in its own order. The endings should behave the same way, so they cannot drift apart.

Today DropCalibration, AbortSdkCalibration, OnLButtonUp's success path and OnHotkeyCalibrationDone each take down the calibration screen themselves. They call HideMainWindow and set calibScreenShown to false. DropCalibration and AbortSdkCalibration also call StopTimer(kTimerCalibration). The two success paths leave the timer alone. The order differs from place to place. AbortSdkCalibration clears calibScreenShown only after a SleepMs, so a paint landing in that window can still find the flag set. I'll put the ending in one routine in the calibration module, next to PlanCalibrationPaint. It hides the window, then clears the flag, then stops the timer only when the caller passes Stop.

I'm keeping the timer as an explicit Keep/Stop choice rather than always stopping it. That preserves what each caller does now. An always-stop version would add a StopTimer call to the two success paths, and I haven't checked that this is harmless. calibStep and the running flags stay with each caller, because they differ per ending. Each caller file needs the calibration header included. Tests should check that both success endings hide the window and clear the flag without calling StopTimer. They should also check that abort and drop stop kTimerCalibration, and that calibScreenShown is already false by the time AbortSdkCalibration sleeps.